In the main window, the harmonic sweep does not show its relabelled method list ("W( K3 )") in the method chooser. A graph that carries text lines beside its curves also does not reach the usual graph viewer. Both should behave as they do elsewhere, so that a person sees the real window and a test sees the same thing.

The window host overrides the dialog host's calls. It routes a method pick to the chooser window through chooseMethod, and it hands a plain graph on to the dialog host's viewer. Two host calls have no override in this header yet: choosing from a list with replaced captions, and showing a graph with texts. Without an override, they probably fall to a base behaviour that ignores the captions or the texts. The header comment should state the rule: a relabelled list is still chosen in the chooser window, and a graph with texts goes to the dialog host's viewer, the same way a plain graph does.

I declare both overrides here. chooseRelabelled calls the chooser's new choose overload with the captions. That overload swaps the captions in, up to the smaller of the two counts, and puts the core's captions back after the pick. showGraphWithTexts forwards to dialogs_, which passes the texts to ShowGraph. The viewer keeps the texts only for the outer call, and a nested call such as the magnifier keeps the outer ones. The viewer clears them in finish.

Tests should check three things:
- the chooser shows "W( K3 )" while it waits, and the old captions return afterwards;
- graphTexts() holds the lines while the viewer is open;
- graphTexts() is empty after the viewer is left.